The record-reader fuzz harness can only ask for key numbers 0 through 6, plus -1. Files whose keys are numbered higher, or whose key numbering has gaps, therefore never have their highest key used for Get-style operations, and that part of the record manager goes untested. I want one of the eight key choices in a step to mean "the highest key number this file declares", as reported by Stat. Before any Stat has succeeded it should be a value out of the normal range, so the invalid-key path is exercised too.

Today RunStep decodes bits 3-5 of a step into a key number: 7 becomes -1 and every other value is passed through, so the reachable key numbers are 0-6 and -1. The Reader struct already records `recordLength` from a successful Stat in `Call`, but nothing from the key specs that follow the file spec in the Stat reply. Key numbers in a real file don't have to be dense or small, so a file whose interesting key sits above 6 is reachable only through luck, which in practice means never.

I'll give up choice 6 and make it an indirection: it stands for `reader.lastKeyNumber`, a new field updated whenever a successful Stat reply carries key specs. I'd rather not widen the field to more bits, because that would reshuffle the step encoding and invalidate the existing corpus's meaning more than necessary. Losing literal key 6 is an acceptable cost, since a file declaring key 6 as its last key still reaches it. In `Call`, after the existing length check, I walk the reply from `RECMGR_STAT_FILE_SPEC_SIZE` in `RECMGR_STAT_KEY_SPEC_SIZE` strides, stopping once a whole spec no longer fits, and keep the `RECMGR_STAT_KEY_NUMBER` byte of each. The last one seen wins. Segmented keys probably repeat the same number across their segment specs, which is fine here. The byte is cast to `int8_t` to match the key-number type.

The default of 127 matters. Before any Stat succeeds, choice 6 then sends a key number that almost certainly is not declared, so the rejection path gets coverage rather than silently aliasing key 0. If a Stat reply carries no key specs, the loop does nothing and the previous value stays. The step-layout comment above RunStep needs updating to describe 6. A test should confirm that after Stat on a file with a high last key number, a step using choice 6 issues that number, and that before Stat it issues 127.